The demo tool's --locale option picks the language of the report templates, but everything the program says on the command line stays in English. The usage text, and the complaints about a bad option such as an unexpected argument, a doubled option or a bad --sample, --set, --locale or --template value, ignore the language the user asked for. The messages should come out in the chosen language, even when the same command line also holds a mistake. Otherwise a German-speaking user who writes --locale de gets a German report but English errors.

Today the usage text is a static QStringList of QStringLiteral lines joined by DemoUsage, and every error ParseDemoOptions writes into error is a QStringLiteral, some with arguments filled in. None of it passes through Qt's translation machinery, so installing a translator would change nothing here. The locale check is also written out inline: empty, containing a slash, or starting with a dot is refused.

The first step is to route each message through QObject::tr. The error strings can simply become QObject::tr calls, because by the time ParseDemoOptions runs a translator can already be in place. The usage table is harder. If it stays a static QStringList and I wrap its lines in tr, they are translated at static initialisation, before any translator exists, and stay English for good. So I keep the table as plain const char* entries marked with QT_TRANSLATE_NOOP in the "QObject" context, which lets the string extractor find them, and translate each line in DemoUsage when it is printed. The blank separator lines stay empty strings and skip tr, so an empty source text is never looked up.

The second problem is ordering. The language is only known once the arguments are read, but the parse is what produces the messages. If main runs ParseDemoOptions first, a bad option comes back in English. So I want a function, RequestedDemoLocale, that scans the raw arguments for the language before the full parse, and main can install translations with it. This scan has to work even when the command line is otherwise wrong, such as an unknown --colour red next to --locale de, which is why I don't reuse QCommandLineParser for it. The scan accepts "--locale de", "--locale=de" and the single-dash "-locale" forms, and stops at "--" so that a later "--locale" is not treated as an option. A trailing --locale with no value falls through to the default from SDemoOptions.

If the value is not a valid language name, such as "../../etc", the read-ahead returns an empty string rather than the default. main then skips installing translations, and ParseDemoOptions reports the bad value itself. The name also selects a translation file, so the read-ahead must apply exactly the same rule as the parser. I pull the check into one helper, isLanguageName, and use it in both places so they cannot drift. If --locale is given twice, the scan takes the first value and the parser still refuses the doubling, now in that language.

Elsewhere, main needs to call the read-ahead and report a failure to install translations on stderr without stopping the run. The other user-visible texts, such as the project-file errors and the plug-in's zygosity and status strings, want the same marking. The host's header needs a short comment on RequestedDemoLocale covering the default and the empty result. The screenshot log message in the host probably should not be translated, since it goes to the log.

The tests should pin the read-ahead across each case: no --locale gives "en", the separate and joined forms, the single-dash form, a locale among bad options, a value leaving its folder giving an empty string, a locale after "--" ignored, and a missing value falling back to "en". The existing refusesBadOptions checks compare against English fragments, and they should keep passing because that test installs no translator, so tr returns the source text.